When a desk runs against the dealership server and the connection drops, the record editor misbehaves. The user is told twice: once about the server failure, then again that the record was not saved. On EXIT or when stepping to another record, the editor goes ahead anyway and the unsaved changes shown on screen are thrown away. The user should hear about the failure once, and the editor should stay open with its changes so they can try again.

Today saveAndTell and saveBeforeGoing call tellNotSaved whenever save() returns false. On a server setup, the store's error handler has usually already told the user why the write failed, so they get a second, vaguer message. Worse, exit() and move() ignore the result of saveBeforeGoing. exit() resets m_walk and leaves the editor. move() steps to the next record and shows it. Either way, whatever the editor was showing is lost. Before the server existed this was tolerable, because a failed data file ended the program anyway. Now the program tells the user and carries on, so the editor has to survive the failure.

I'll take a snapshot of m_app.failuresTold() before saving. If the count has not moved when save() fails, tellNotSaved still applies; this covers the case of a record deleted by another copy of the program. In exit() and move(), a failed save while m_app.store().connectionLost() is set makes them return early, so the editor keeps its content. exit() now returns bool so callers can keep the window open. I gate on connectionLost rather than on any failure so that a deleted record still lets the user leave, as it does now. Those callers of exit() probably need a look. A test should cut the server, then check that EXIT keeps the editor with its text, that moving does not change the record, and that only one message appears.